The help book tests check that every help number has a topic and that links resolve. They never check how a page actually reads in the help window. At the window's own size, a table cell or paragraph can break in the middle of a word, or a page can need sideways scrolling, and nothing would catch it. The title bar should also say which page is open, as "Quarvell Help - " followed by the page's title, or plain "Quarvell Help" on the contents page. The type list's help numbers should also come from the model's capacitor types, not the old catalogue setups.

Today the help book tests look only at the HTML files. helpNumbersInUse collects numbers from the controls and from catalogue::TypeSetups for notices 1 and 2. The page test checks titles and link targets. Nothing renders a page. Type data now lives in the model: other tests build entries from model::TypesOf and look styles up with model::FindType. So I switch the loop to iterate model::TypesOf(static_cast<model::Notice>(notice)) and read type.helpContext. That keeps this test on the same source the window uses.

For layout, I want the real HelpWindow at its real size, not a QTextDocument with a guessed text width. Wrapping depends on the browser's viewport, scroll bars and fonts. I construct the window and call showContents, then check that the title is "Quarvell Help". Next I load every *.html under kHelpRoot through help.browser()->setSource with a qrc URL. For each page except index.html, I expect the title to be "Quarvell Help - " plus the document's DocumentTitle meta information. I leave index out because the contents page probably keeps the plain title.

To find mid-word breaks, I process events and call doc->size() so the whole document is laid out. Then I walk every block, line 2 onward. A line's textStart is acceptable if the character before it is whitespace or if a QTextBoundaryFinder in Line mode reports a boundary there. The boundary finder matters because hyphens, slashes and other legal break points must not count as failures. A plain space check would flag them wrongly. Table cells are their own blocks, so they are covered too. The failure message prints the text split with a "|" at the break, so the offending word is obvious. Finally, the horizontal scroll bar's maximum must be 0. That catches wide tables or preformatted text that wrap can't fix.

Edge cases: single-line blocks skip the inner loop, and at is never 0 there, so at - 1 is safe. SCOPED_TRACE names the page. If this fails, the fix belongs in the help pages or the window's size, not in the test. Any failing pages still need a look.